The sisters' pair route jumps from one big scene to the next with nothing in between. Several of its threads are never shown. The paper Nanoka practises on during the 14th seems to come from nowhere. If the 14th ends with the bumper, it is never seen being drawn or brought to a close. If Nanoka stops drawing, the player never sees that either. I want a few short evenings at the flat. Each should play once, take the hour like a normal visit, and appear whether or not it is the pair's turn. The 14th should also remember whether he brought her the paper.

Right now `sHimi` sends everything to `sReinaIn` unless it is late, Reina's first visit has been seen, and `PairsTurn()` holds. Past that gate, it only knows the week-5 video and the pre-816 chain: Han, balcony, Han again, Yoru. Once the quarrel and the video are done, the pair has nothing left to play. The `Pair` bitset in `kPairSeen` already runs up to `kVideo = 7`, so that byte has no free bits for new scenes. The smaller evenings need their own byte, `kPairSeen2`, with its own `Pair2` enum and `Seen2`/`Mark2` helpers.

Each evening plays the same way. It marks itself and counts as meeting the route for the day through `route[4].metToday[0]`. It advances `timeSlot` and returns to `s2wA`. I want one local `Evening` helper that takes the scene, the function that plays it, and whether both sisters are present. I prefer that over a separate hub label for each scene, the way `sHimi5w` has one, because four more labels would each copy the same bookkeeping. When both sisters are there, the evening calls `MeetBoth()` and `Closer()`. When only Nanoka is there, it gives no pair closeness. The paper scene is the exception: it adds one point to `Affection(5)`.

Where each check sits matters. The bumper and last-evening scenes show what came of the 14th, so they go ahead of the `PairsTurn()` check. Otherwise the turn rotation could hold back the ending of the thread. The same goes for the empty seat. The bumper needs `date >= 816` and `kPairEnding == 1`. The last evening needs `date >= 819` and the bumper already seen. The empty seat needs Han1 seen, the pair's eve not seen, and Nanoka having given up. "Given up" means her own route has neither the Obon promise nor her ending flag set. If her route settles that story, this scene would contradict it. The paper scene sits inside the `date < 816` block, limited to 809 through 813, and after the Yoru check. That way Han2 and Yoru still come first whenever they are due.

`Eve0814` also needs a branch. If `kPaper` was seen, the sheets are the hundred spoilt ones he brought. If not, he wonders where she got them. The scene bodies and the declarations belong in the header and a separate source file. I should check that `kEve` is a real `Pair` value and that route index 4 is the sisters' route.

A test should check several things. Each evening plays once and then never again. Each one uses up a time slot and returns to `s2wA`. The aftermath scenes appear even when `PairsTurn()` is false. The paper scene never appears outside 809–813 or before the balcony. The empty seat never appears when Nanoka's Obon promise or her ending is set. The 14th picks its paper line according to `Seen2(kPaper)`.